The QM48C command descriptors are named as "specs" (Qm48CCommandSpec, Qm48CTuneSpec and the rest), but what they hold is each command's frame layout: code, request data length, reply length and expected echo header. Rename them so the names say what they describe, and keep every caller and test building and passing.

Today each command is a Qm48CCommandSpec constant such as Qm48CTuneSpec or Qm48CPingSpec. It carries the code, DataLength, ReplyLength and ExpectedHeader. FindQm48CCommand returns one of these. Qm48CEchoMismatch takes one as `spec`, and the decoders check length against its ReplyLength. "Spec" is vague, and the comment "Spec of a command code" explains nothing. I am renaming the type to Qm48CCommandFrame, the five constants to the matching ...Frame names, and the parameter to `command`. I also reword the header comments to talk about the frame layout and "the command's ReplyLength". Behaviour stays exactly the same: the header bytes, the lengths, and the rule that returns -1 on a match or the index where bytes differ all stay as they are.

This is a pure rename, so it has to reach every user of the old names. That means the header, the implementation of FindQm48CCommand and the decoders, the fuzz harness's loop over the five constants, the unit tests, and this serial pty test, where the echo check after the tune round trip now uses Qm48CTuneFrame. I still need to search the project for any other user of the old names. The existing tests already pin the command table and the echo results, so they just need to compile and pass unchanged.